The CLI test sources don't follow the layout the rest of the codebase uses. Many lines run well past the width other sources keep to. Access specifiers such as `protected:` sit flush with the class keyword. In other tests they are indented two spaces. Long argument lists and expected-message tables wrap inconsistently. The result is noisy reviews and drift between files, and any automatic format check flags these files. I want the edition, find and check CLI tests laid out the same way as the rest of the project, with no change to what any test does or asserts.

The edition CLI test file is correct but out of step on layout. The `CliEdition` fixture puts `protected:` at column zero. The favorites window test already writes `  protected:` with a two-space offset, so the project's style clearly expects that. Many statements in this file run past the width the other sources respect. Examples are the `Prepare` helper's `QStringList`, the `Run` calls with `--edition` and `prepare-edition`, and the `EXPECT_TRUE(... startsWith/contains ...)` checks with their streamed `Describe` messages. The find and check command tests have the same problems. The favorites window test has over-long lines too, so I'm treating all of them together rather than leaving some files behind.

The cause is that these files were probably written or edited without running the formatter, or before its settings were settled. Fixing each line by hand would invite more drift. The sound approach is to run the project's formatter over each file and accept its output wholesale. Then the next formatter run produces no changes. I'm not restructuring anything: no helpers renamed, no cases merged, no new abstractions. The only goal is that layout matches.

The one place where layout can touch meaning is string literals. In `AReleaseThatFailsTheChecksIsAFindingNotAUsageError` the appended order line is a single long literal written through `order.write`. Splitting it into two adjacent literals is fine, because C++ concatenates adjacent literals at compile time. I do need to confirm the run of spaces before "Made-up code" survives intact in the first piece, since the order file is fixed-width and the test depends on the made-up code being parsed. The same care applies in the check test's `kMixedInput` and `kMixedOutput`. There, one expected output line is split mid-sentence, and the byte-order-mark literal `"\xEF\xBB\xBF" "A0101\n"` is rewrapped. That mark must stay a separate literal so the hex escape doesn't swallow the following characters.

In `WrongArgumentsAreUsageErrors` the `TCliFailureCase` table gets one field per line once an entry no longer fits on one line. The status `2` and the expected message each land on their own line. That reads more clearly and changes nothing. The short `--edition` entry still fits on one line and stays that way. In the find test, `Find` moves from a one-line body to a multi-line block. The `TCase` entries with long expected texts likewise put the expected first line and the line count on separate lines. The argument lists, expected texts, statuses and counts are untouched everywhere.

Nothing else needs to change for correctness. If the project has a format check in its build or CI, these files should now pass it. Any other test files with the same column-zero `protected:` should probably get the same treatment. I'll look through the remaining CLI and window tests before calling this done, so the style isn't fixed in only some places.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole existing suite passes exactly as before. The refused-edition cases matter most, since their messages are matched with `startsWith`/`endsWith` and a single-newline count. So do the exact `kMixedOutput` comparison and the fixed-width order line. Any accidental change inside a literal would surface there. After that, a second formatter run over these files should report no differences.